In serve mode the browser front end can't save logs or export instruction sequences, because the app has no file dialogs to use. Saving should write into the exports folder under the configuration base directory. Opening a file should fail with a clear message, since the page reads files itself.

Today the serve header only declares ServeSaveDialog. That function takes the configuration base and a default name, keeps only the last component of the name, creates exports/, and writes the file there with an atomic save. App is about to gain SaveLog, ExportSequence and ImportSequence, which go through a Dialogs interface passed to Startup. So serve mode needs a Dialogs implementation. I'll add a small class that implements the Dialogs interface and holds the config base. Its SaveFile ignores the title and filters and forwards to ServeSaveDialog. A headless bridge can't show a picker, so OpenFile returns an error naming ImportSequenceText as the route to use instead. Returning an empty cancel would be wrong here, because that would read as the user backing out.

main has to build the dialogs from ConfigBaseDir and pass its address to Startup. It must outlive the App, though I declare it after app in main, so it is destroyed first. Tests should pin down three things. SaveFile lands inside exports/ even for a name with slashes or a bare "..". OpenFile always returns an error. That error mentions ImportSequenceText.